Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and in some places hand-rolled save-and-restore of environment variables or ad-hoc setup of the folders a program run needs. The copies differ slightly in name (slurp, spit, readFile) and can drift apart. I want one shared set of test helpers that every test uses, so the byte-for-byte file checks behave the same everywhere and new tests don't grow yet another copy. Test behaviour and expectations must stay exactly as they are.

This log-file test defines its own slurp in an anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The test leans on it heavily: the header, trailer and message records are compared byte for byte, including the "\r\n" line ends. In one place, WriteTestLeavesAForeignTestFileAlone, the test also writes a file with a bare std::ofstream temporary that is not opened in binary mode. The settings-file test, the profile test and the end-to-end test each have their own near-identical slurp or readFile, and two of them also have a spit writer. That duplication is the whole problem. Nothing is broken today, but the copies already disagree on names, and the next test would probably just paste another one.

So I'm moving these into one shared test header, test_util.h, under nb::testutil, with readFile and writeFile. In this file I drop slurp and replace it with using-declarations for testutil::readFile and testutil::writeFile. Every call site then renames mechanically. The expected strings stay untouched, so the assertions mean exactly what they did. I could have kept the local names and just aliased them, but readFile and writeFile say what they do. The end-to-end test already used the name readFile, so that spelling is the least surprising. Inside namespace nb the plain testutil:: qualification is enough. The end-to-end file sits in the global anonymous namespace, so it needs nb::testutil.

The one real behavioural point is the ofstream write of "not ours" to TEST.TMP. I'm routing it through writeFile, which I'll implement in binary mode like the old spit helpers. For that content there are no newlines, so text mode and binary mode give the same bytes. The later check that readFile returns "not ours" and that the folder holds exactly one entry still holds. Using the shared writer also removes this file's last need for <fstream>. With <sstream> gone as well, nothing else in the file should still need those includes. I'll let the compiler confirm that.

Other files change along with this one. The settings test swaps spit and slurp the same way. The profile test also replaces its manual getenv, setenv and unsetenv juggling of XDG_CONFIG_HOME with a scoped environment guard. That version restored the variable only on the final line, so a failing ASSERT_TRUE in between would return early and leak the override into later tests. A destructor-based guard restores it on every exit path. The end-to-end test gets a small helper that creates the config, run and logs folders and writes the logging settings file. The folder layout and the ini contents must match what that test built inline before. I still need to check that the shared header is on the include path for every test target in the build files.

For readFile I'll keep the exact semantics of the old helpers. It opens in binary mode and reads the full rdbuf. A missing file then probably yields an empty string rather than an error, which some assertions may rely on implicitly. writeFile opens in binary mode and truncates, like spit did.

No new assertions are needed here. The existing tests are the pin: if the shared helpers handled bytes differently, the exact "\r\n"-laden comparisons in the header, trailer, disk-full and status-file tests would fail immediately. The foreign TEST.TMP test checks that writing through the shared helper leaves exactly the expected single file with the expected content.